The `info` command of quillfen-xm always loads a song by the rules the library picks. It gives no way to ask how the song would play as FastTracker 2 played it, and it does not report which rules are in use. Users opening their own XM files want `info` to accept `--profile exact|tracker`, like the other commands, and to print the profile it loaded with.

Today `xm_info` parses its options with `parse_xm_options`, loads through `song_file_load(options.file, 44100, &song)`, and prints the name, length, mixer path and, if asked, the instruments. The library now lets a player be loaded under an exact or a tracker profile. The loader takes the profile from the parsed options, and play and render pass `o.profile` through. `info` should do the same, so the reported length and instrument list match what playback will use. In tracker mode the library also accepts XM 1.02/1.03 files and instruments with more than 16 samples, so `info` has to take that path to open them at all.

I pass `options.profile` straight into `song_file_load` and print `profile:` after `mixer:`. The value comes from `qfxm_profile_name(qfxm_get_profile(song.player))`, not from the parsed option, so the line reflects the default chosen when no flag is given. That default is tracker for files and exact for --embedded. I also update `kUsage` to mention the flag. A test should check that `info` on a file prints "profile: tracker" by default and "profile: exact" with `--profile exact`, and that an unknown value is rejected with usage.